The benchmark measures how our viewer opens a furnace log, zooms and pans it, and how much memory it keeps. But it gives nothing to compare those numbers against, so there is no way to tell whether our own sampling and data handling earn their keep. I want a way to run the same log size and the same zoom-and-pan sequence with QCustomPlot handed every record directly, and get open time, added memory and per-step latency for it. It should be chosen through the existing part option and must not change what the current parts measure.

Today the benchmark's --part option accepts file, memory or both. Anything other than "memory" runs measureFile, and the memory part handles readings kept in memory and live records. Every number is about our own pipeline. The reader sees figures like the open time or the zoom/pan step percentiles with no baseline, so nobody can say whether the viewer beats plain QCustomPlot fed all the data and left to its own adaptive sampling. That baseline is what I want.

I'll add a "plot-alone" value for the part option and check for it before the existing branches, returning right after. If I let it fall through, the test `part != "memory"` would also run measureFile. The new routine takes the same log path in the temporary dir, the same record count and the same steps option, so the runs line up. It writes the log with writeLog and logStart, takes RSS with bench::currentRssMb, and starts a QElapsedTimer. Then it builds a 1200×700 QCustomPlot with a datetime ticker, fast polylines and no antialiasing on plottables. These settings give the plot its fastest fair configuration. It parses the file with LogReader and fills one QVector<QCPGraphData> per history channel. Each vector goes to a graph via set(..., true), since the times are already sorted. It clears the vector afterwards so the temporary copy doesn't inflate the RSS reading. After rescaleAxes, show and replot, it reports open-and-show time and RSS added.

For zoom and pan I'll copy the phase pattern rather than share code with measureFile. That one drives our widget, and here I only need the QCPAxis. Each cycle of 30 steps zooms in by 0.7 around the center ten times, pans by 0.1 of the range ten times, then zooms back out. Each step times scaleRange or moveRange plus replot, and I report p50 and p99 through percentile. The result names carry a plot_alone_ prefix so they can't collide with the existing keys.

Edge cases: if the file fails to open I just return without emitting results, rather than printing misleading zeros. With steps of zero, the percentile helper would see an empty vector. That needs a look in percentile, though the default steps value is probably positive. RSS measured this way includes Qt widget setup, which is fine because that is part of what a user pays for.

The option help text needs a note about the new value. A quick check should pin down that plot-alone runs alone and emits exactly the four plot_alone_ results. It should also confirm the default "both" output stays as before.